SingleInstance reports why it could not claim or forward as a finished Japanese sentence. That mixes wording into the lock code, and tests can only check for substrings. The failure should instead be reported as structured facts: which kind of failure, the path, the folder fault, and whether permission was denied. The caller then words the message.

Today claim() builds user-facing text itself. There is the folder message with makePrivateFolder's reason appended, the lock-file message with a permission note, and the "already running but not answering" message. failure() returns that QString. The lock-folder test can only check that the text contains the folder path. makePrivateFolder is also moving from a reason string to a FolderFault. So the natural step is for SingleInstance to carry a Failure struct holding a Kind (None, FolderUnusable, LockNotMade, NotAnswering), the path, the FolderFault and a permissionDenied flag. failure() then returns it by const reference, and fail() takes it by value and moves it in. I keep the struct inside SingleInstance rather than adding a separate free type, because only this class produces it. The header then needs privatefolder.h for FolderFault.

Each kind fills only what applies. FolderUnusable gets dir and the fault. LockNotMade gets lockPath and whether the error was PermissionError. NotAnswering gets nothing.

Whoever shows the message probably has to turn Failure back into words, including native separators. That caller still needs a look. The test should check that a refused folder gives Kind::FolderUnusable with path equal to the folder, with the folder itself left unchanged.